Today the toolchain passes the compiler driver an output path made by joining the output directory and the container name, and the source by whatever name it was given. The driver should instead run in the output directory. It should get the source by its absolute path and the output container just by its name there, so that relative source names still resolve and the output lands where intended.

Right now `compile("src.S", work.path(), "k", flags)` produces qubc arguments that end with the source exactly as given, "src.S", then "-o" and the joined path `work.path() / "k.gp"`. I want the driver launched with its working directory set to the output directory. Then a relative source name would resolve against the wrong directory, so I turn it into an absolute path against the caller's current directory. The container is then named plainly as "k.gp", since the driver already stands in that directory. I keep the other arguments as they are: the target and the flags, with -O2 added unless a level is given.

The test in `PassesFlagsAndAddsO2UnlessOneIsGiven` has to pin down both halves. It should expect the source as `fs::current_path() / "src.S"`, and expect "-o" followed by the bare "k.gp", for every flag case. The launch code also needs a look, to confirm the child's working directory is actually set and that an already absolute source is left as it is.